The signal-reading benchmark only covers samples stored contiguously and in gzip-compressed chunks. Raw samples stored in plain, unfiltered chunks are common in fast5 files, and our layer's reader now checks the stored chunk index before it reads. That work is not filtered out by decompression cost, so it shows most on exactly this layout, and nothing measures it today. I want the benchmark to time unfiltered chunked samples against the library floor. It should cover both a file with few large chunks and one with many smaller chunks, since the layer treats those two cases differently.

Today make_file writes the same sample vector as a contiguous dataset and as a gzip-chunked one. It then closes the gzip property list and the file. BM_Signal_Floor and BM_Signal_yFile are each registered against both datasets through BENCHMARK_CAPTURE. Neither registration has chunks without a filter, so the per-chunk bookkeeping the layer does is never timed apart from the inflate cost. I want two more datasets of the same samples as 16-bit little-endian values, written from the native unsigned short buffer, in unfiltered chunks. One uses 16384 samples per chunk, which gives 62 chunks. The other uses 4096, which gives 245. The two sizes are chosen to land on either side of the layer's behaviour. With few chunks it looks each chunk up before reading. With many it compares the chunks' total instead. Each regime gets a Floor and a yFile case, next to the existing contiguous and gzip pairs.

Since the two datasets differ only in path and chunk length, I'll loop over a small list of path and chunk-size pairs. I won't copy the block twice. That needs <utility> for std::make_pair, and hsize_t values so H5Pset_chunk can take the address directly. Each iteration needs its own creation property list, because the chunk dimension differs between the two. I'll close it along with the dataspace and dataset, and H5Pclose(gzip) still happens after the loop. The sample count probably isn't a multiple of either chunk size, so the last chunk is partial. That's realistic and worth keeping, because both readers have to handle the edge.

Failures during file creation go through the same check calls as the other datasets, with messages that name the chunked case. A broken fixture should then stop the benchmark instead of timing an empty read. I'll name the benchmarks chunks62 and chunks245 so the output says which regime each row measures. It's worth a look whether the benchmark bodies already compare the yFile result against the floor's. If they don't, these cases only time the two readers and say nothing about whether their results agree.